When the interpreter exits, our async loggers can lose records. Messages that a producer has handed to `run_coroutine_threadsafe` but that were never queued, and records still sitting in a queue whose worker's loop will never run again, are silently dropped. We want every logging object that is still alive at exit to finish its leftover work, in order, before logging itself shuts down. A failure in one object must not stop the others.

Right now the shared runtime Internals carry an `exiting` flag, which the atexit phase sets. Nothing actually runs the leftover work of queued objects at exit. My plan is to give the whole interpreter one registry and one hook. The registry is a dict that maps each object's own weak reference to a per-object state dict. The hook is a C function registered with `atexit` on first use, and it walks `PyDict_Items` in insertion order. For each item it skips referents that are dead (where `PyWeakref_GetObject` gives None) and calls the state's "finish" item with the object. A finisher that raises is reported through `PyErr_WriteUnraisable`, and the loop moves on to the next object. The registry is created lazily and stored in `exit_registry` in Internals, which changes the struct's layout. So the capsule name has to move from v2 to v3, so that module copies with the old layout never share an instance.

Because `atexit` runs the last-registered handler first, registering on first use rather than at import lets a module import logging before it asks for the registry. That way our hook runs before logging's shutdown. The worker code in the other files probably adds its state through `queue_worker` and supplies the finish callable.

Tests should pin several things down. A record produced just before exit must be written. Dead objects must be skipped. One failing finisher must leave the others running. The hook must run before logging's own shutdown handler.